The bench's output comparison runs every check on connections opened fresh for that one check. A long-running MES client or batch worker keeps its connections open across checks, and a server may plan a statement differently once it has run it many times. The comparison should also cover checks run on kept connections, so the JSON and trace are confirmed to match in that case too.

Right now runCheck builds its own config and context, opens the MES database, and runs one Abnormals check with a KeptTrace so it can return the result, the JSON and the trace. Host opens the database and context once and reuses them, but Host::check uses a trace that keeps nothing and returns only what Execute returned. So no path gives the full outcome on kept connections, and the comparison cannot test that case. I'll give Host an outcome method that does the full work of runCheck with the host's context_ and mes_. Then runCheck becomes a one-line wrapper that builds a throwaway Host and calls outcome, so the code is not written twice and the per-check path still opens fresh connections. The separate namespace blocks join into one. Host::check stays as it is, for the timing work.

In compareCacheOnOff, each Comparison gets one Host built with kCacheMiB and values bound, shared by all the checks in that part. Its outcome is compared with the bound, cache-on run, next to cache off and as text. Each check should count as different at most once, and the message should name which variant differed. The header comment for Host and the bench's description should say that a host keeps its connections and the prepared statements that go with them. A test should show the kept-connection JSON and trace matching the fresh run for every lot and step, including later checks that reuse prepared statements.